When the translation pipeline crashes on a paragraph, the streamed job leaves the whole paragraph in its source language, even though usually only one sentence in it causes the crash. Every other paragraph that contains the same text is also left untranslated. The output then differs from what a whole-document run gives for the same page, where only the offending sentence stays as it was.

Streaming should match that result. In a paragraph that crashes the pipeline, only the sentence responsible should keep its source text, and the rest should be translated. The same sentence appearing in other paragraphs should not crash the pipeline again.

Today, when a multi-unit piece comes back Exited, CStreamer pushes each of its units to the front of m_retry to be sent alone. When a unit sent alone makes the pipeline exit, its text (without the unit number) goes into m_crashed and keepSource leaves the whole unit in its source language. Crashed(u) looks for that exact text, so an identical unit later on the page is kept as well, both in the fresh-unit path and when a lone retry is popped in Send. That is too coarse. One bad sentence costs the whole paragraph, and a paragraph that only shares the sentence is still sent, crashes the pipeline again, and is also lost.

I will replace keeping the source at those points with sending the unit in parts. SendInParts splits Text(u) with SplitStream(…, 1) and then SplitSentences, which is probably the same splitting a whole document gets, so the result should line up with the whole-document run. If that yields one part or none, there is nothing finer to try, and the unit keeps its source as before. Otherwise each part gets an answer slot. A part without letters is answered as itself, marked translated. A sentence already in the new m_badSentences set is answered as itself, marked kept, and is not sent. The remaining parts are pushed to the front of m_retry in order, so they go out before anything new. Piece gains a part index, defaulting to -1. When it is set, the body sent is just that sentence, with no unit marker. The lone-retry check in Send also has to skip part pieces, otherwise a part would be split again.

Part replies go to PartAnswered instead of the normal piece handling. An Ok reply with letters becomes the translated text. Lost, an empty Ok, and TimedOut leave the sentence kept. TimedOut still bumps m_timeouts and records the reason, so the timeout limit applies to parts too. Exited counts a crash, sets m_firstCrash if unset, and records the sentence in m_badSentences. Stopped and Failed return without recording anything, since the caller ends or resends the job. When the last outstanding part is in, JoinParts rebuilds the unit the way a whole document reads it. It puts KeptMark or TranslatedMark before each part, puts the unit's marker after the first mark, and passes the result through m_fmt.ReadReplies before UnitDone. If every part was answered locally, JoinParts runs at once.

To spare other paragraphs a second crash, Crashed(u) now also reports a unit whose text contains any bad sentence. That unit then goes in parts, with the bad sentence skipped. A substring scan of every unit against every bad sentence could grow expensive, so the scan stops once there are more than kMaxBadSentencesLookedFor (32) of them. Past that point only the exact-text match still applies. This is a deliberate trade of completeness for cost. The early return on an empty m_crashed still holds, because bad sentences only arise after some unit has crashed alone.

Two alternatives do not work as well. Halving units recursively would need several crashes to find the sentence. A blanket exact-text match cannot catch a sentence embedded in different paragraphs. Sentences are also the same grain the whole-document path probably works at, so matching outputs becomes reachable.

The test should use a fake mode that crashes on one sentence, repeated across a dozen paragraphs that each have a distinct first sentence and inline markup. The crashing sentence should survive in every paragraph while its neighbours are translated, with the tags intact. The pipeline start count should stay small: the request, the paragraph alone, and the sentence alone. The streamed output should equal a CTranslationJob::Run of the same request byte for byte.